`kardomat-deck touch` should open a deck only to write it back, but today it opens the deck as if for studying. The study engine picks the first pair, which can change the state of the current pass. The selection can also close the deck when the user declines to go on, and the caller cannot tell that apart from a failed open. The tool also repeats the program's own data-file preparation and loading, so the two paths can drift. Touching a deck should leave the pass untouched, and the tool should read decks exactly as the program does.

Today `openDeck` returns nothing, and callers check `ShellState::deckOpen` afterwards. At its end, `startStudying` always runs the study engine's selection of the first pair. For `touch`, the benchmark's reopen cycle and the test fixture, that selection is unwanted: it can change the pass, and it can close the deck again. Callers then read "not open" and cannot tell why. Separately, `loadForReading` in the tool gives a data file without settings the settings in memory and sets `resetRecordsOnOpen` by hand. It probes the "NoPriority" key itself and calls `writeDeckSettings` directly, next to the program's own version of the same steps.

I'll give `openDeck` and `startStudying` a parameter saying how the first pair is chosen. One value means the engine's selection and is the default, so the program's callers stay as they are. The other means pair 1 with no selection. I prefer a named enum to a bare bool because each call site then reads plainly. `openDeck` will return whether the deck was opened. The doc must say that a successful open can still end with `deckOpen` false when the user declined at the first selection.

I'll also expose the data-file preparation and the load as `prepareDataFile` and `loadDeck`, so the tool calls the same steps as the program. The program-level `loadDeck` shares its name with the loader's free function, and the call inside it is qualified as `::loadDeck` so that it plainly names the loader's function, though overloading on the differing arguments would pick that one anyway. On a failed load the deck is released, and a `NotOpened` result sets the kind back to source. The tool's result names therefore need a `NotOpened` case.

Tests should pin down three things. Touch must leave the current pair and pass state unchanged, and it must report success. A data file without settings must get settings and reset the records, with QOnly cleared except for test decks.